When a batch run writes results into a folder that also holds other documents listed in the same run, a result can overwrite one of those listed documents. Listed documents must never be replaced. The result should get a numbered name instead, and the closing summary should explain why it was renamed.

Today RunReport::summary counts every renamed document through renamedCount() and explains all of them the same way: an earlier document of this run had the same file name. Now the batch run will also rename a result because the output folder holds a listed document of that name, and that document stays in place. The existing sentence would be wrong for those cases. DocumentReport gains a besideListedDocument flag, set when the name clash was with a listed document. In the summary I count the documents that are both renamed and besideListedDocument, subtract that count from renamedCount(), and give each group its own sentence. Each sentence appears only when its count is above zero.

The two counts must not overlap. The flag is only set together with renamed in processEntry, and I still require d.renamed in the lambda to be safe. Tests should check the "listed" and "earlier" cases separately, including when the listed document comes first, when the numbered name is itself listed, and when an unlisted file of that name is replaced as before.